Opening a database and only reading from it can still rewrite the file. When the file holds views that are not stored queries, for example a file made by another program, the engine drops them on load. When the views of a cellar's stored queries are out of date, it rewrites them even when nothing is being changed. Merely opening and reading a file should leave it byte for byte as it was. Views that belong to other programs should never be touched. Stored queries should still run with their current translations, and the file should be updated only when its structure is changed.

Today `loadCatalog` reads every view in `sqlite_master` into a map, compares it with the planned stored queries, and removes each query's name from that map. Anything left over is a view that is not a stored query. If any query view is stale, or anything is left over, and the main database is not read-only, it calls `rebuildViews`. That function drops every view in the file and recreates the query views. `structureChange` does the same blanket drop when `dropsViewsFirst` is set. So simply opening another program's file destroys its views, and opening a cellar whose query views no longer match their translations writes to the file on the first schema check, with no user action behind it.

I want two separate behaviours. First, views whose names are not in `catalog.queryText` are not the engine's and must never be dropped. I will gather the engine's own views through a helper that filters `sqlite_master` against the stored queries, and use it both in `rebuildViews` and in the `dropsViewsFirst` branch of `structureChange`, dropping with a `main.` qualifier. Second, stale query views must still be corrected for reading without touching the file. SQLite's temp schema suits this. `CREATE TEMP VIEW` lives only in the connection, and unqualified names resolve to temp before main, so the stale file views are shadowed. `loadCatalog` takes a `writeViews` flag, false by default. When views are stale it rewrites the file only during a structure change, and otherwise builds temporary views. When nothing is stale it drops any temporary views that are left. `structureChange` passes true, since the file is being written there anyway. Skipping the correction entirely is not an option, because queries would then run against out-of-date SQL.

Temporary views bring their own edge cases. A rolled-back transaction removes temp views created inside it, and that does not bump the main `schema_version` that `checkSchema` already watches. So while temporary views are active, `checkSchema` also reads `PRAGMA temp.schema_version` through a persistent prepared statement and reloads the catalog when it differs from the recorded version. Creating a temp view can fail. In that case I mark the source as broken with a message, as a failing query already is, rather than aborting the load. After making the views I have to clear the translation cache, the shapes and the idle statements, because statements prepared earlier resolved to the old main views.

Deleting a stored query needs care. The names to drop now come from `catalog.queryText`, but the delete path removes the name from `queryText` before calling `rebuildViews`, so that view would be missed. I will drop `main.<name>` explicitly at that point. `rebuildViews` itself must first discard temporary views so they cannot keep shadowing the freshly written ones.

`close` has to finalize the new statement and reset the flag and the version, so that a reopened connection does not compare against stale numbers. Read-only files now get correct query views through the temp schema instead of being left stale.

The test should hash a foreign file, open it and read from it, and check that the hash is unchanged. It should then insert and create a table, and confirm the foreign view still answers. For a cellar, it should make one query's view stale with raw SQLite, open the file, and query a dependent query to check that it uses the current translation. After a rollback it should still read correctly, and after close the hash should be unchanged. A later `CREATE TABLE` should finally rewrite the stale view in the file.